The search paths do not agree on what a target energy means when it lies outside the model's energy bound. A target below every reachable energy should never count as met, and the search should run as if no target were given. Today the annealing path can stop early on such a target while the 64-bit paths do not. One rule should hold on every path.

In this file, search_qubo gets its target from int64_target, which maps a target below -bound to the int64 minimum and one above bound to the int64 maximum. search_sa clamps inline to [-b, b] and converts through from_big and to_kernel. A target is met when e <= target, so the SA path turns an impossible target into -b, and an energy of exactly -bound then "meets" it. The QUBO path never meets it. Both paths already agree that a target above bound becomes one every energy meets.

I'll make the shared helper a template, search_target<T>, and call it from both functions here. It maps a target below the bound to -bound - 1, which no energy reaches, and one above to bound. This keeps the rule in one place instead of two copies that drift apart. The edge case is that -bound - 1 must fit in T. The helper's comment says a fixed-width energy type's least value lies below -bound, but the int64 and int128 conversions still deserve a look. The hubo search calls the same helper. Tests should pin three cases: a target below -bound runs like no target, a target above bound stops at once, and a target exactly at -bound stops when that energy is reached.